The step-failure handling (set the failure message, log it, close or remove files, print a separator) is written out by hand in the PFM reader, the HDR reader, the writer and the float tone-mapping job. The copies are drifting apart. Failures should be reported and cleaned up one consistent way, so that a fix to it lands everywhere at once.

Today the PFM reader's Fail sets session.Context.FailureMessage, logs it with LogLine, and returns whatever CloseInputFile returns. When OpenPfmDialog fails, ReadPfmHeader sets "Cannot open " plus the input name, logs it, and returns false without touching the input file. The HDR reader has the same two copies. The RGBE writer and the float job each have their own longer variant: one deletes the output and logs the lines about it, the other removes the output only if it is a regular file. Each copy decides for itself what to close and whether to print a separator, which is where they drift.

I am moving all of them onto a shared FailStep in steps/failure.h that takes the message and a FailureOptions. Keeping per-file helpers with a shared core was the other option, but the differences really are options: whether to close input, how to close output, and whether to end with a separator. The PFM Fail maps to InputRefused(). The open-dialog failure uses plain FailureOptions(), which should only record and log the message and then return false. A test should check that InputRefused keeps CloseInputFile's logging and its return value. It should also check that the dialog failure still closes nothing, and that the float job still leaves non-regular output paths alone.